The end-of-run summary that maps the run's outcome flags to a closing message and exit code is a chain of nested ifs. It is hard to read and audit which combination yields which code, and adding an outcome means editing that branching. Please make each outcome a single readable entry of condition, message and code. Precedence, texts and exit codes must stay exactly as they are, because scripts probably depend on those exit codes.

Right now `Summary` tests `RunFlags` in a fixed order: errors first (code 0), then updated (1), then, only if `RUN_ADVISE_ONLY` is set, newer (4), older (6) and same (5). If nothing matches it returns 3 and prints nothing. Each branch repeats the same output-then-return step. The real information is just an ordered list of flag sets, messages and codes, so I want to write it as exactly that: a small constant table scanned in order, where the first row whose bits are all present in `RunFlags` wins.

Testing "all bits set" keeps the old nesting for free. The advise rows carry `RUN_ADVISE_ONLY` together with their sub-bit, so an advise sub-bit without advise-only still falls through to 3, just as before. Row order sets precedence. Errors has to stay ahead of updated, and newer has to come before older and same, so that a run with several advise bits still reports "recommended". The older and same rows keep the same text but separate codes, 6 and 5. I also pass each message through a `"%s"` format rather than as the format string itself. That needs a check that `Output` really takes printf-style variadic arguments. A bare `return 3` stays after the loop, with a comment saying that case prints nothing.

A test should pin every row: errors alone and errors with updated both give 0, updated gives 1, advise-only with newer, older or same gives 4, 6 or 5, and newer still wins when several advise bits are set. Advise-only with no sub-bit, an advise sub-bit without advise-only, and no flags at all must each return 3 with no output. The text of every message should also be checked.